The header comments of the platform layer keep explaining things by pointing to another platform, with phrases like "(Win32 values)" and "as on Win32". Readers need each comment to describe what this layer itself does. The comments should say that directly, without leaning on an outside reference.

In this header, the comment over the pixel-format dwFlags constants (PFD_DOUBLEBUFFER, PFD_STEREO, PFD_DRAW_TO_WINDOW and the rest) says "(Win32 values)". The comment on SetPixelFormat explains the keep-its-format rule with "As on Win32". Both ask the reader to know another system's behaviour. What matters here is the rule itself. A window keeps its format, and setting a different one while a context of that window lives fails. I'll state that rule on its own and shorten the flags comment to "dwFlags."

The constant values stay as they are. Only the wording changes, so no behaviour moves. The same pass goes through the other headers: window styles, notification codes, cursors, menu flags, dialog flags and the tree-control insert positions. Each comment there should describe what the item does in this layer. The file-filter comment should say why a trailing '*' still matches "a.orvx". There's nothing new to test. Existing tests of SetPixelFormat refusing a different format while a context lives should keep passing.